The resize style a clip carries is interpreted wrongly. Projects store it as a number, and the clip editor lists the choices in this order: "Keep original", "Full screen", "16:9", "4:3", "Letter box", "Pan&Scan". The engine instead reads 0 as stretch and 1 as keep-aspect, and gives 4 and 5 other meanings. As a result, clips are stretched, boxed or cut differently from what the user picked. Rendered output and the preview view should both follow the editor's meaning for every stored value.

The engine's `ResizeStyle` enum defines 0 as Stretch and 1 as KeepAspect. It defines 4 as Fill, which cuts the picture to cover the whole frame, and 5 as FillHeight, which scales to the frame's height and cuts or pads the sides. Those numbers are the ones projects store and `TakeClip` passes through after range-checking 0 to 5. So the names are simply wrong for the data. I keep the numeric values and rename the enumerators to match the editor. KeepOriginal is 0, FullScreen is 1, and Wide and Standard keep 2 and 3. LetterBox is 4 and spans the frame's width, with bars above and below a wider picture and the top and bottom of a narrower one cut. PanScan is 5 and covers the whole frame, cutting whatever overflows. Remapping values at load time would also work, but it would keep two numberings alive, so I rename instead.

Every use has to follow the new names. The `VideoFrame` default and the `PictureSettings` default become KeepOriginal, and so does the out-of-range fallback in `TakeClip`. Composed pictures in `VideoTrack` and the whole-frame case in the converter mean "fill the frame", so they become FullScreen. `Place` gets the new LetterBox and PanScan logic. It also returns the full frame when either aspect is zero or not a number, so it never divides by something meaningless. The preview's `PlaceInFrame` has its own copy of the placement switch, and I replace that with a call to `Place` so the two paths cannot drift apart again. For 4:2:0 output, the box lengths should stay even and leave equal borders on both sides when the side is a multiple of 4. A picture within a pixel of the side should fill it rather than leave a thin black line.

Tests should check that the crop test's carried style now reads LetterBox. They should also run `Place` for each style with both wider and narrower pictures, and snapshot anamorphic sources using their display aspect.